When a key matches one of the menu's accelerators (Ctrl+R, for example), it is turned into the menu command and then dropped, so the window or dialog that has focus never gets the key press. The program's own accelerator table also competes with the menu's in both message loops, and in the main loop the menu's table wins. Menu keys should still run their commands, including while the 3D view is open, and the key should also reach its window. In the main loop, the program's table should take precedence.

Right now both loops call `translateAccelerators`. It tries `g_oAccelerator.m_hAccel` first and then `g_hAccelTable`, both against the window from `acceleratorTarget`. If either one translates, the loop continues. `isDialogMessage`, `TranslateMessage` and `DispatchMessageW` then never see the message. So a menu key consumes the keystroke: a dialog or the view that also reacts to that key gets nothing. Both tables also live in the same helper, so the earlier loop, probably the one that runs while the 3D view is open, applies the program's table too. In the main loop the menu's table shadows it.

I'll reduce the helper to the menu table only and ignore its result. The command is still sent and the message then flows on through `isDialogMessage` and dispatch. The program table moves inline into the main loop alone, ahead of the menu table, and keeps its `continue`, so its keys are still consumed. Keeping one helper with a flag would blur the two behaviours.

The risk is double handling. A window that acts on the raw WM_KEYDOWN for a key the menu also maps would now do the action twice. The key handlers behind the menu's accelerators still need a look.

A test should check three things. First, Ctrl+R in the 3D view both issues its command and reaches the focused window. Second, a program-table key in the main loop fires once and is not dispatched. Third, program-table keys no longer act in the other loop.